The test helpers that seed and read back settings still go to the INI file directly through QSettings, bypassing the project's own Config class. Tests should write and read settings the same way the application does, so they exercise the real config path and agree with whatever format Config uses.

Right now setView opens a QSettings on Config::filePath("VElino") in IniFormat and writes each value under "View/" plus the key. Another test does the same kind of read in its written helper. Both assume that Config stores plain QSettings INI data with slash-separated group keys. That ties the tests to the storage format instead of to the public API. If Config's encoding or layout differs, or changes later, these tests would seed or check something other than what the window actually reads. I'll switch to constructing Config with the name "VElino", calling setGroup("View"), and calling writeEntry for each key. That matches how the window consumes settings.

The edge case is types. writeEntry as I'm using it takes a string, so each QVariant is passed through toString(). I should check that booleans and numbers round-trip the way the readers expect. I also need to confirm that Config flushes on destruction, since the window reads right after. In the other test, the reader splits "group/key" and uses readEntry. The QSettings include can then go.